Updates offered in the About screen are installed too readily. Today anything the update feed offers gets downloaded and staged as long as its SHA-256 matches the feed's own figure. That includes a version that is the same as or older than the one running, and an artifact of any size. I want these offers refused with a clear message. Only a strictly newer version should be taken, and it should arrive with a valid signature from our release key. A download that runs past the size the feed states should be stopped. This matters because the checksum comes from the same feed as the file.

Right now `downloadAvailableUpdateFromAbout` refuses an offer only when its artifact URL is unsupported. After that it moves to `downloading` and hands the response to `stageAndVerify` on a background thread. There, `stageVerifiedLocalArtifact` or `stageVerifiedRemoteArtifact` copies or fetches the file and compares it with `response.artifact->sha256`. That is the whole check. The expected hash travels in the same answer that names the URL, so it only proves the file matches whatever the feed claims. Nothing compares the offered version with `applicationVersion()`, and nothing bounds how many bytes the transfer may write.

I'll add two refusals before any state change, so the flow never enters `downloading` for an offer it won't take. The first is a version gate. If `compareVersionStrings(applicationVersion(), version)` is anything other than `ascending`, I set a download error that names both versions. This catches an equal version as well as an older one, and an older release can carry a fault we already fixed. The second refusal covers a build with no update signing key. The flow gets an `updatePublicKey` member, initialised from `UpdateSignature::builtInPublicKey()`, and when that is empty I tell the user to get the version from wherever they installed it. I'd rather have a clear refusal than a download that is certain to fail later. Tests set the member to a test key, the same way they already override `updateInstaller` and `targetInstallFolder`.

The key goes into the background lambda by value, next to the timeouts, so the worker never reads the flow's members off the main thread. `stageAndVerify` takes it as a new parameter. Once staging succeeds, I check the staged file against `response.artifact->signature`. An absent signature becomes an empty string, and that has to fail the check. On failure I remove the staged file, so a rejected artifact never sits in the downloads folder. I return "Downloaded update failed signature verification." The existing checksum path keeps its wording, without the "Could not copy/download" prefix.

For size, the staging functions need a `maxBytes` argument. When the feed's `sizeBytes` is positive I pass that. Otherwise I pass `kUnnamedArtifactSizeLimit`, so a missing or zero size still has a ceiling. The remote stager should stop as soon as the body passes the limit, and the local one should refuse a larger source. The shared header carries the constant and default arguments. The default for `maxBytes` sits before `timeouts`, so every call that passes timeouts has to be updated.

`restartToUpdate` builds the `PendingUpdateInstallRequest` with `expectedSHA256`. I'll add the signature the same way, guarded on `artifact` being present. The installer can then probably check the file again at install time, which means the request struct and `startInstaller` still need a look to carry it through.

Tests should cover each refusal. An offer at the current version or an older one should fail without a download. A flow with no key should refuse. A missing or wrong signature should leave no staged file and produce the signature message. A correctly signed offer should still reach `readyToRestart`. The artifact tests should check that a loopback body one byte longer than `maxBytes` is cut off with the remote-download failure, and that a local source larger than the limit is refused. The offer helper in the flow tests needs fields for signature, size and version.